When the input stream fails partway through a chunk, the documented contract of read_text_line says nothing about what comes back. Callers need to know that a read failure during a chunk counts like end of input. Otherwise they may process partial or garbage text as a real line.

The comment on read_text_line in this header promises that it returns the number of characters stored, or 0 when the stream was already at its end. It says nothing about a stream that fails in the middle of a chunk. So a caller such as next_line can't tell from the contract whether a half-filled buffer after an error is a line or not. The intended behaviour is that a failure while reading a chunk also yields 0, so callers treat it the same as end of input. The implementation probably needs a matching check on the result of platform::read_chars. I still need to look at that in the source file and at how next_line reacts to 0.

Here I only restate the contract. The rest of the comment stays as it is: the chunk holds at most size - 1 characters, it is terminated, and a trailing line feed is added to an unterminated last line within bounds. A test should feed a stream that errors after some characters and check that read_text_line returns 0 rather than the partial count.